When the viewer shows a plug-in's GUI at a scale above one, the top-level window stays at the GUI's unscaled size. The scaled drawing gets cut off. The window manager is also told that this unscaled size is the only size allowed. The window should be able to take a new fixed size once the view's scale is known, so that at scale two it is twice as large and shows the whole scaled render. Only the scaled size should be reported to the window manager as allowed, and the new size should be in effect before anything reads or draws at it.

Right now `TopLevelWindow::Open` creates the X window at the width and height it is given. It stores those values in `m_x->width` and `m_x->height`, then writes WM_NORMAL_HINTS with the minimum and maximum size flags both set to that same size, so the window manager keeps it fixed. Once the window is open, nothing can change that size. The caller, the plug-in window, only learns the view's real scale after the view exists, and that view needs the window's id as its parent. So the window has to open at the unscaled size first and grow afterwards. With the current code it cannot grow.

I need a resize operation on the top-level window. The simplest way to do it without repeating the size-hints code is to move the hints block into a free helper in the anonymous namespace, `SetFixedSize`. `Open` and the new `Resize` then both call it. If I only configured the window to a new size, the old WM_NORMAL_HINTS would still give min and max as the old size. A window manager would then probably refuse the change or undo it. So `Resize` sets the new fixed hints first and then calls `xcb_configure_window` with the new width and height.

The caller expects the window to be at the new size as soon as `Resize` returns. It reads the size and the view draws at the scaled dimensions. `Open` already uses an input-focus round trip to make sure earlier requests have been handled. I use the same synchronous round trip in `Resize`, with a comment explaining why. Only after that do I update `m_x->width` and `m_x->height`. In `Open` I move those stores to after the hints are set, so both paths follow the same order: send the requests, then record the size.

For edge cases: `Resize` on a window that was never opened, or has no connection, should do nothing. I guard on `m_x->c` being null and return early. The caller only calls `Resize` when the rounded-up scaled size differs from the unscaled one, so scale one never touches the window. Non-integer scales are rounded up by the caller, and `Resize` just takes whatever ints it receives. It does not check for non-positive sizes. That is acceptable because the caller has already rejected an empty GUI rect before opening.

Other code has to change as well. The header needs a declaration of `Resize`. `PluginWindow::Open` takes a scale, passes it to the view options, reads back `GetScaleFactor()` after the view is created, and calls `Resize` when the size changes. The popup and modal tests also gain a scale on their fixture, so the modal code probably needs to handle a scaled parent too. That part still needs a look on its own.

The test should open the viewer window at scale two for a GUI whose base size gives 1200 by 720 after scaling. It should check that the window reports scale 2 and that width and height are those doubled values. It should also compare every shown pixel against a headless render at scale two with the bundle's images, expecting zero differing pixels. That zero-difference check is what proves the resize took effect before drawing. Viewer subprocess tests should drop any KORVANE_GUI_SCALE set in the user's environment, so that an automatic scale does not make them depend on the machine they run on.